The forwarding proxy passes an origin's 101 Switching Protocols back to the client and joins the two connections as a tunnel, whether or not the client asked to switch. A client that sent a plain request reads the 101 as its final answer and sends its next request on the same connection. That request then goes straight to the origin, skipping the proxy's usual decisions, such as host denial and recording. A 101 should join the connections only when the client's request actually asked for an upgrade. Any other 101 should get a bad gateway, and the client's connection should stay ordinary HTTP.

Today relay_response takes the origin's head, checks framing conflicts, folds Transfer-Encoding and passes the response back. A 101 then joins client and origin, judged only by the response and never by whether the request asked for it. The request is already a parameter of relay_response, so the check can sit right next to the framing-conflict check. If the result is switching_protocols and the request did not ask to switch, I close the origin socket, because that connection has left HTTP and cannot be reused. Then I send a bad gateway through answer_text and return whatever it returns. Unlike the framing case, I do not force AfterRequest::close, since the client's connection is still clean HTTP and its next request should be decided normally.

Deciding "asked" needs care. I require HTTP/1.1 or later, because a 1.0 request cannot upgrade. I require an Upgrade field whose value is not empty after trimming whitespace. I also require "upgrade" among the Connection options. Connection can appear in several fields, can be a comma list with tabs and spaces, and is case-insensitive. So I walk every Connection field with equal_range, split each one with list_elements, and compare using beast::iequals. Checking only the first Connection field, or matching the raw string, would miss forms like "keep-alive,\tupgrade " or a second "Connection: UPGRADE".

Tests should show that the joining still works for a websocket request, for a tab-separated option list, and for split Connection fields in mixed case. They should also show that an unasked 101 gets a bad gateway, that the origin which switched never receives the next request, and that the next request is decided like any other. For example, a request to a denied host with credentials should be recorded and refused.